When a lumped model's conceptual groundwater store uses a link map in which every value is 0, the run finishes with exit 0. All balances come out 0, yet none of the store's discharge ever reaches a channel. The run should instead stop before starting, with a message that names the link map and explains the cause.

In compute_cgw_weights I loop over cells, print the link and upslope area of each cell that has a channel link, and keep amax as the largest upslope_area among those cells. The weights are then scaled from these areas. If the link map gives no cell a channel link, amax stays 0 and every weight is 0. The groundwater store keeps its discharge, nothing reaches the ditch, and the run reports success.

I'll check right after amax is computed. If it isn't positive, I print an error naming s.links_name, call error_set(err_stop) and return before the per-link vectors are built. I write the test as !(amax > 0.0) so that a NaN also stops the run. I fail hard rather than warn because a run that silently routes nothing is never what the user wants. The error-on-exit path probably already handles err_stop. The test case is a full-size link map of all zeros: the run must stop with that exact message, not merely the cut-short-map error.